Loading a long MusicXML score keeps the whole text in memory while the DOM document is built. Both are large, so memory peaks at text plus document. The reader should let the caller hand over its only copy of the text and free it once the document stands, before anything reads the document, without changing the document that results.

Today `DomFromText::read` takes `const QString &text`. That means the caller's copy stays alive through the parse and for as long as the caller holds it, even after the document is built. I want `read` to take the text by value, so a caller such as `loadText`, which also moves to taking `QString` by value, can move its only copy in. The parse can then feed the parser in UTF-8 pieces from a device that owns the string, and drop it when that device goes out of scope. The catch is that a parser fed bytes decodes them by the declared encoding, but the text is already decoded. So I blank the declaration out for the parser and put the "xml" instruction back in front afterwards, built from what the stream reader reported.

The header comment has to say that the text is released once the document stands. A test should check several things against `setContent` on the same text: that the resulting document matches, that line and column of the last element match, and that this holds for every declared encoding, for a byte-order mark, for text with no declaration, for a standalone declaration split over two lines with a doctype, for an `xml-stylesheet` instruction, and for a surrogate pair that straddles the 16384-unit piece boundary.